The librarian code keeps its own copy of where a sound's name sits in a sound dump and how long it is, instead of using the sysex module's layout. Renaming a slot writes into the transfer slot and marks the library unsaved by hand, unlike other paths that store a sound there. Stepping programs and overwriting a bank go through editor-side wrappers that duplicate the MIDI manager's own calls. I want these paths to share the common layout and the common store and request code, so they cannot drift apart. Behaviour must stay the same.

Today `slotName` cuts the entered text to a local `kNameLength` of 14. `renamedDump` copies the first `zsysex::kSoundDumpSize` bytes and writes the name at a local `kNameOffset` of 120, padding with blanks, before it calls `zsysex::applyOutgoingChecksum`. That is a second description of the dump layout next to the sysex module's own. I am dropping the local constants and reading `zsysex::kSoundNameByte` and `zsysex::kSoundNameLength`. I still need to check that those carry 120 and 14. The checksum call and the rule that turns non-printable characters into a blank and the rest into upper case stay as they are.

`renameSelectedSlot` sets `transferSlot`, then calls `setSysexDatatoSelectedSlot`, and then calls `SetLibrarianStatusUnsaved(true)` outside the library lock. I am sending it through `storeSoundInTransferSlot` so that a rename stores a sound the same way as any other path. Before I drop the explicit unsaved call I must confirm that this helper really marks the library unsaved. Otherwise a rename could be lost without warning. The `transferSlot` assignment stays under the `libraryLock`, so the slot and the store cannot be split by another thread.

For the jobs, I am replacing `startWholeSoundJob` with `startSoundTransferJob` in the overwrite-bank case. In `stepProgram` I am replacing `startProgramRequestJob` with a direct `sendPartRequestSysex(true, currentProgram)` on the manager. I still need to check that this starts the same request job with the same routing. There is a timing risk: `sendPartDataBackToHardware` used to wait only on `patchRequested`, which is set only once the worker runs. A request that has started but not yet begun could slip past the wait, and stale data could be sent back. It now waits on `requestBusy()`, which also checks the request thread, and it logs when it gives up. That should cover this call site.

Tests should pin the renamed dump. The 14 name bytes should sit at the shared offset, be upper case and blank-padded, and carry a valid checksum. The slot should end up holding the new name, and the library should read as unsaved afterwards. A step with bank-change messages on should request the program and send the sound back only after the request finishes.